When a library's folder sits on a file system that hands out a new device number at each mount, the folder is judged to be on another file system and refused, even when the library has no screenshots from that folder yet. A new library there cannot be filled. The mismatch should only block the folder when stored rows from it are actually at stake.

FolderReach::judge compares the folder's current device with the remembered one. On a mismatch it checks whether any of the sampled stored files from that folder still exist. If none do, it sets the state to OtherFileSystem. With no stored rows at all, std::any_of over an empty list is false, so an empty library is always rejected once the device number changes. That is wrong: with nothing stored, nothing can be lost, and some file systems renumber devices on every mount. The fix is to demand OtherFileSystem only when the stored sample is non-empty as well as missing. I keep the early return and the existing cases unchanged rather than dropping the device check, which still guards libraries that have rows.

The data-driven test folderOutOfReachKeepsEveryRow always inserts two shots. I give it a shots column so a row can insert none. The new row, renumbered device 9 with no files and no stray, should be reachable. The existing rows keep two shots and their current expectations.